Releasing a block costs far more than it should. Every call re-reads the global settings and runs reporting code inline on the common path. Each release with call stacks on takes the global lock to uncharge the site. A pooled chunk is looked up twice. Small blocks are filled through a library call. Releases are among the most frequent calls the host makes, so this shows up directly. I want a much cheaper release path. Every diagnostic must stay the same, with the same messages in the same order. Statistics readers must still see one consistent instant.

Today qj_free asks `settings` on each call: whether the allocator is on, whether page guards, histogram, call stacks, pools and patterns are in use. Every refusal is a `reportFatal` call with its format string written inline, so the hot function carries a lot of cold code. The tail guard is checked word by word and then byte by byte, comparing against a literal. Counters are charged through `chargeRelease`, and then the histogram is charged separately. With call stacks on, the site is uncharged under `globalLock()`, which serialises every releasing thread. A pooled block goes through `ChunkPools::holds` to decide whether to fill, and then through `ChunkPools::free`, which searches the pools a second time. The fill is a plain `memset`.

The settings-derived decisions belong in `BlockLayout`, which `computeBlockLayout` already fills once. It gains `passThrough`, `histogram`, `pageGuards` and an `extras` summary, so the common case with no tags, site, trace word or histogram skips all of that with one test. I move the message texts into named constants and route every refusal through one cold `refuse` helper. Tail corruption and foreign-thread reports get their own cold helpers, because their argument shapes differ. The order of the checks stays as it is: pointer value, range, a released large block, the header, the release fill, the used tag, then header trust. The texts stay identical, so existing expectations on report output keep holding.

For the statistics, the counters header now offers sections in which writers update shared statistics without a lock, while reports hold a freeze. I therefore charge the counters, the histogram and the site inside one `updateCounters` section instead of taking the global lock. The site word has to be read before the section, under `extras` and `allocInfo`. I drop the explicit check of the header's call-stack bit. This relies on the shared `plausibleHeader` still rejecting headers whose call-stack flag disagrees with the setting, which probably holds, but I need to confirm it. I also call `largeBlockReleased` without the `atLargeOffset` guard, so that function must now do the offset test itself; I need to check that too. I could have kept the global lock and only trimmed around it. That would leave the real contention in place, though, and the section mechanism exists for exactly this.

For pools, a single `pool::locate` decides both whether the fill is safe and where to give the chunk back. When the chunk is not found under the header's size and chain, I still call `ChunkPools::free`, so it reports why it refuses. The fill uses `fillBytes`, which writes overlapping stores up to 128 bytes and falls back to `memset` beyond that. The tail guard takes a single-word fast path when `l.guard == 4`.

Some edge cases keep their current behaviour. A pooled release from a foreign thread has already been charged to the counters, as before. The filled-chunk check still runs after the fill. Page-guard blocks still return before anything is charged. `getSizeOfAllocation` moves to the same layout flags and computes the visible size through a shared helper rather than repeating the overhead arithmetic. The sanitizer detection and the cold/likely hints now come from a shared hints header, so the local detection goes away and `QJ_PROBE` is defined locally from `QJ_NO_ASAN` and `QJ_NOINLINE`.

Tests should pin down several things. Every refusal message must fire for its case: a fill-pattern pointer, out of range, a released large block, an unreadable header, a released user area, a bad or released used tag, and an implausible header. Tail corruption must be caught with guard sizes of 4 and other than 4. Fills must be exact at sizes around 4, 8, 16, 32, 64, 128 and just above. A pooled chunk must be refused under a corrupted size. A foreign-thread release must be reported. Counters, histogram and site totals must return to zero after concurrent releases while a reader snapshots them.